In the VR control repaint, the pixels under the preview are saved after a full paint and restored before a preview-only repaint. Both sides work through one general copy helper. Each call site works out the width and height from the clipped preview box by hand and passes six coordinates in a set order, so the save and the restore can drift apart or get their arguments swapped without anyone noticing. I want saving and restoring that region to each be a single step tied to the clipped box, so the two stay matched and the repaint path is easier to trust.

Today `copyBox` copies a w × h block from (fx, fy) of one image to (tx, ty) of another, one row at a time with `memcpy`, 4 bytes per pixel. `RepaintVRControl` uses it in two places. On a full paint with a preview place, it allocates `reuse.Under` as an unwritten image of the clipped size and copies the picture's box into it at 0,0. On reuse, it copies `reuse.Under` from 0,0 back into the picture at the box's corner. Both call sites recompute `w` and `h` from `insideOf` themselves. Nothing is wrong with the pixels yet, but the general signature invites mistakes such as swapping source and target offsets, and the two call sites only mirror each other by convention.

I'll replace it with a pair of narrow helpers. `cut` takes a picture and a box, allocates the image and copies the box's rows out. `putBack` writes a kept image back at the box's top-left corner. The save path shrinks to one assignment and the restore path to one call. I prefer this to keeping `copyBox` and adding a wrapper, because no other use of the general form shows up here, so the six-argument version would only stay as a trap. `putBack` takes its size from the kept image rather than from the box. That is right as long as the reused box is clipped to the same extent it was cut from, which `canReuse` probably ensures through the stored extent. I'll check that.

For edge cases: when `insideOf` finds no overlap it returns an empty `PreviewPlace{}`. Both helpers then handle a 0 × 0 image and copy no rows, which is what happens now, so I need to be sure `Unwritten(0, 0)` is fine. A test should paint the control fully, then repaint after changing only the preview through the reuse path, and compare the result with a fresh full paint. It should include a preview box partly off the picture, so the clipped save and restore are pinned down.